The "last path component" computation is hand-written as `mid(lastIndexOf('/') + 1)` in many places: keep-entry filtering, item locations, recent files, progress display. Different spots can drift apart. I want one shared way of taking a path's file name, used consistently everywhere.

In KeepUnseenEntries the lambda decodes the relative path and then takes the name with `relative.mid(relative.lastIndexOf(u'/') + 1)`. With no slash, lastIndexOf returns -1, so the whole string becomes the name. That behavior is correct, but the same expression is copied into ItemLocation::Name, the recent-files title code, and the delete and update progress display. Parent-folder logic is also scattered across ParentDir, a local ContainingFolder, and inline slicing. I am moving these into a shared path-text helper, with FileName for the last component and ParentFolder for the folder part, so there is one rule.

Here I only include the helper header and call `FileName(relative).toString()`. The toString suggests FileName returns a view. That works because toString copies the name into an owned QString. A test should cover a nested path, a bare name without a slash, and a trailing slash, which should still give an empty name.